The collapse-order computation has a separate path for meshes with more vertices than fit the cache, where the likely next vertex is requested early. No test checks that this path gives the same permutation, collapse map and minimum resolution as the straightforward reference. A test is wanted to cover it.

The existing AgreesWithTheStraightforwardForm test compares ComputeCollapseOrder with collapse_reference::ComputeCollapseOrder. It probably runs only on small meshes, so it never reaches the branch for meshes larger than the cache, where the next vertex is asked for early. A slip in that branch, such as a wrong index in the early request, would go unnoticed. A real grid of that size would make the reference version slow. So I take a jittered 12 by 12 grid from MakeGrid and Jitter with seed 5, then pad the positions to 17000 with the unused point (0.5, 0.5, 0.5). No triangle refers to the padding, so the reference stays quick while the vertex count crosses the large-mesh threshold.

I am assuming 17000 is above the cache limit. That constant still needs a check. The test first calls ExpectValidOrder on the result, using the full padded size. It then requires permutation, collapseMap and minResolution to equal the reference exactly. This also pins down how isolated, unused vertices are ordered on the large path.